Counting the files under a search folder ahead of the real search builds and sorts every file name in every folder, yet only the total is used. Large trees make this pre-count slow and memory-heavy. It should give the same totals while doing less work.

Today FolderReader::List reads each directory entry. It pushes every regular file onto m_files with a case-folded key and a copy of its name, then sorts the files into entries.files. CountEntry and CountSubFolders then use only entries.files.size(). So the counting pass allocates and sorts names that nothing reads. I could add a separate count-only reader, but that would repeat the loop over the entries and its error handling. Instead I give List a fileNames argument that defaults to true, so existing callers keep their behaviour. When it is false, regular files only bump a new fileCount in FolderEntries. Folders are still collected and sorted, because the walk recurses into them.

fileCount must be reset at the start of List, since the entries struct is reused between calls. At the end I add entries.files.size(), so fileCount is right in both modes. The counting callers pass false and read fileCount. A test should check that, for the same directory, fileCount is the same with and without names, that files stays empty when fileNames is false, and that a reused FolderEntries does not carry an old count forward.